The C++ sources are laid out inconsistently. Some short functions fit on one line and others are split across three. Some long signatures are wrapped by hand at arbitrary points. Some lines run past the column limit, and trailing comments are aligned differently from file to file. I want one consistent layout applied across the drawing helpers, the sound and mixer code, the blitting declarations, the constants and the tests. Behaviour must not change, and later diffs should show only real edits rather than whitespace churn.

In this drawing file the layout follows no single rule. `WoodFramedPanel` has its parameters hand-wrapped onto a second line even though the whole signature fits within what is probably a 120-column limit. The `cairo_pattern_create_radial` call in `GlossyDisc` sits on one line that runs past that limit. `DrawGrid` packs several parameters onto its first line and leaves `matte` dangling on the next. The other files have the same kinds of inconsistency: one-statement functions such as `IsFaderControl`, `PlayEffect` and `ForgetLocatedSounds` are spread over several lines, and trailing comments on the string-base constants are padded to an arbitrary column. I am applying a single formatter style rather than fixing these by hand, so the result is reproducible. Under that style, short bodies fold onto one line. Anything that still fits on one line is joined. An over-long assignment breaks after the `=`. A parameter list that does not fit goes one parameter per line, which is what `DrawGrid`, `DrawStrip` and `DibBlit` get.

The header declarations of `WoodFramedPanel`, `DrawGrid` and `DrawStrip` must be reformatted the same way, so that declaration and definition still read alike. No token changes anywhere, so there are no edge cases in behaviour. The check is that the project builds cleanly and the existing tests, including the `SoundIds` expectations, pass with their expected values unchanged. A second run of the formatter should then produce no further changes.